The VELTAR panel test builds its own headless editor: it makes the plug with the resource root set, initializes it, wires a component handler, opens the window on the headless native layer, and right-clicks an empty spot to read or answer the context menu. Other panel tests need exactly the same scaffolding, and copying it into each one means every copy drifts apart and must be fixed separately. Move that harness somewhere shared so panel tests can reuse it. The existing tests must keep checking the same behaviour: control order, the preset list with its tick, and preset choices recorded as host edits.

Today the Panel fixture derives from ::testing::Test and owns everything itself. In SetUp it points the platform resource root at VELTAR_SOURCE_DIR just long enough to call MakePlug, then clears it. It asserts that initialize and setComponentHandler return kResultOk, casts GetGUI to IGraphicsMac, opens a window and keeps the HeadlessNativeLayer. TearDown closes the window and detaches the handler. Around this sit a PlugRelease deleter for the unique_ptr, a RightClick helper that sets the next menu choice and sends a right-button MouseDown at 30,100, and PresetsEntry, which scans the returned menu for the "Presets" text.

Nothing here is tied to this file's tests. Any panel test for the plugin needs the same plug lifetime, the same handler for checking recorded edits, and the same way to open the context menu. So I am moving it into a shared base, HeadlessPanelTest, in its own header, and leaving Panel as an empty subclass. I keep the Panel name so the TEST_F names and any test filters stay the same. Once the base owns it, the includes of HeadlessNativeLayer, IGraphicsMac, PlugModule and ComponentHandler are no longer needed here. IMeterControl stays because the meter-order test still uses it.

While moving the helpers I am renaming them to fit any caller. RightClick describes the gesture, but callers want the menu back, so the shared helper becomes Menu(choice, subChoice) with the same -1 defaults meaning "just show it". PresetsEntry only ever searched for one label, so it becomes EntryIndex(text). A meters test or a future settings test can then find "Presets" or any other entry without adding a near-copy. The alternative was keeping the helpers protected in this file and copying them into each new test. That is the duplication I want to avoid.

The members plug, handler, editor and layer must stay visible to subclasses under those names. The tests read plug->SetParameterFromHost, handler.Clear and GetEdits, and editor->ApplyPendingParamValues directly. The base header probably still has to get VELTAR_SOURCE_DIR and MakePlug from the build, so the CMake test target needs a look to make sure the header's include path and those definitions reach every test that uses it. The ASSERT calls inside SetUp still abort the test on failure because SetUp returns void. I must keep that form in the base and not route the assertions through a helper that returns a value.

The edge cases carry over unchanged. Menu() returns a reference to the layer's last menu, so each call replaces what an earlier reference pointed to. The tests already re-fetch with Menu()[size_t(entry)] after every change instead of holding a stale submenu, and I keep that pattern. EntryIndex returns -1 when the label is missing, and the tests guard it with ASSERT_GE(entry, 0) before indexing. The click position must still land where no control sits, otherwise the menu would be a control's menu and not the panel's.

The tests are the check on this move. The preset tests should pass unchanged through the new names: the submenu has kNumFactoryPresets items, the shown preset is ticked, nothing is ticked after kHigh moves to 0.9, and choosing presets 6 and 3 gives 3u * kNumParams edits with the exact values. If they pass, the shared harness behaves like the old fixture, and later panel tests can rely on it.